When the window for any HART device reads or writes a device, its universal data is kept in the device history, but the service report does not reflect it. Instead, the report should show that device's universal data as found and as left, with changed settings marked. For that to work, the application has to be able to keep the reading itself and learn whether keeping it failed.

Right now `keepUniversalReading` lives in the file's anonymous namespace and returns nothing. It wraps `keepHistoryReading` with a saver that writes the universal file, so only the command-line read and write paths in this file can use it. Whatever `keepHistoryReading` reports is thrown away. The application's universal window now gets a `deviceShown` callback, and `Application::universalShown` needs to keep the reading too. It also needs to pass any failure to the new `tellHistoryFailure`. So I move the function out of the anonymous namespace, declare it in the header, and have it return the string from `keepHistoryReading`: "" when the reading is kept, otherwise the reason it was not.

I keep the saver as it is. `saveUniversalFile`'s own error string still stays local, so the reason a caller sees is whatever `keepHistoryReading` gives. Existing callers in this file that ignore the result still compile, since they just discard a QString.

The other side of the feature is service-visit tracking of found and left universal data, plus a two-file report record. A test should pin down three things. The function returns "" on success. It returns a non-empty reason when the history cannot be kept. After it is kept, a history file with the universal extension exists under the device's tag.